In an unattended run, the kept file's path goes to standard output and the log lines go to standard error. A closed or unwritable standard output is never noticed, so a script can miss the path while the run still reports success. Paths and driver messages containing control characters also reach the log raw. The run should fail with its own status when the path cannot be delivered. Log text should have its control characters escaped, while the path line keeps its exact bytes.

Today `runUnattended` writes the path of a kept file to `out` and never checks whether that write worked. If standard output was closed when the process started, or the write failed, the caller gets the run's normal exit status and no path. The log lines written to `err` pass paths and driver text through unchanged, so a control character can scramble what a terminal shows. The path on `out` has to stay byte-exact, because a script reads it. So I escape only what goes to `err`.

Start-up can tell whether standard output was closed, so I add an `outputClosed` field to `RunLog` and pass it in from main. The run returns 7 when the file was kept but `out` could not take its path. A failing `err` changes nothing, since there is nowhere left to report it. The header comment now states both of these. Tests should pin down three things: exit status 7 when output is closed or a write to `out` fails, an unchanged status when `err` fails, and escaped control characters in the summary line and failure lines while the path line keeps the raw bytes.